Template files (lookup list, catalog, record tables) are looked up in the program folder. Once the program folder can be a per-user data folder rather than where the program is installed, missing lists and tables must still be created from the shipped templates. The list-creation error also carries a stray carriage return.

Today AppState has a single programFolder that doubles as the place the shipped templates live. LookupList::createFromTemplate, RecordStore's catalog, copy and record table creation, and the sort target all take m_state.programFolder. Startup is moving toward settling a user data folder and making that the program folder, so templates would then be searched where they were never copied. I am giving AppState a separate installFolder. setProgramFolder sets it equal to programFolder, so nothing changes in the default case, and every template consumer reads installFolder instead. I am renaming createFromTemplate's parameter to templateFolder so it describes its role.

The lookup tests' LookupFolder now points installFolder at the build directory. The failed-copy test has to empty installFolder rather than programFolder, because emptying programFolder would no longer break the copy. The expected error text loses its "\r". The message code probably needs the matching fix, which I still have to check. The AppState test should pin down that installFolder follows the normalised program folder.